Tests that check raised errors each repeat their own try/catch with ADD_FAILURE or FAIL fallbacks, and several files carry private helpers that render errors in slightly different formats ("number description" and "number: description"). The user-settings test for an unwritable store should check its German message the same uniform way as the others, so failures read alike and the boilerplate goes away.

Right now the unwritable-store test calls SaveSetting inside a try block. It adds a failure "saved" if nothing is thrown. In the catch it checks two things on VbError::Description(): that the text starts with "Benutzereinstellungen nicht gespeichert (" and that it contains the file path followed by the hint about the norvik-export folder. The error number is never checked or printed. The other tests are moving to test::RaisedBy, which gives a raised error as "number: description", so I'll use it here too. Because the exact number and the OS detail inside the parentheses can vary, I won't compare for equality. Instead I'll match with test::Matches, using a wildcard pattern that has "*" in front, after the opening parenthesis, and at the end.

I'm assuming RaisedBy returns something that won't match when nothing is raised, probably "none", as the helper it replaces did. That would make the no-throw case still fail, though I should check the helper to be sure. I'll stream the whole error string on failure so the message shows. The rest of the test stays as it is, including the follow-up GetSetting check that expects the default "d". I also still need to look at how Matches treats special characters such as the parentheses and periods.